The progress window that a long job brings up has two problems. First, a job that reports progress very often, such as a hundred times a second, runs slower than it should. Each report that reaches a visible window makes it handle pending events and repaint. Second, the window is owned outright by the sink but is also parented to the main window. If the parent window closes first, the sink later deletes a window that Qt has already destroyed. Reports should be throttled, and teardown should survive either order.

Right now `ProgressDialogSink` holds the `ProgressWindow` in a `std::unique_ptr` but constructs it with `parent`. That gives it two owners. If `m_window` (or the active window) is destroyed while a job is running, Qt deletes the child, and `finish()` then calls `reset()` on a dangling pointer. I'm switching to a `QPointer<ProgressWindow>` so the pointer becomes null when Qt removes the window. `finish()` then just calls `delete m_dialog.data()`, which does nothing if the pointer is null. The destructor has the same problem when a job is left open with `m_depth > 0`. Today it only restores the cursor and lets the `unique_ptr` free the window. It now has to delete the window explicitly before restoring the cursor.

`advance()` currently calls `setValue` on every report. Once the window is visible, each call repaints and processes events. I'm adding a `QElapsedTimer` that starts in `begin()`, plus a `kUpdateEveryMs` of 50. A report is skipped if it comes sooner than that after the last one taken. The exception is a report where `done` has reached `m_total`, which always goes through so the bar ends full. The depth and null checks stay in place. I'm not throttling on value deltas because the cost depends on how often reports arrive, not on how far the value moves. Tests should cover three things: destroying the parent window in the middle of a job and then calling `finish()`; destroying the sink with a job still open; and checking that rapid reports skip some updates but the final `done == total` one always lands.